The helper that builds a simulated port's counter snapshot first fills a temporary std::map and then converts it into a Port::CounterMap. That means a heap-allocating ordered map on every call, for a set of at most eight counters, on a path that probably runs for every simulated interval. I want the snapshot built without that intermediate map. The result must stay exactly the same: the same counters, present under the same conditions, with the same values, still handed over in counter-id order.

Right now `Counters` always puts PacketCount, ByteCount, Timestamp and IntervalDuration into a local std::map. When `packets > 0` it also adds FramesizeMinimum and FramesizeMaximum, falling back to `bytes / packets` when no size was given. It adds TimestampFirst and TimestampLast only when those optionals are set. Then it builds a Port::CounterMap from the map. The std::map is only a staging area, but it allocates a node per entry and is the only reason the file includes <map>.

The entry count is bounded: four fixed counters plus at most four conditional ones, so eight at most. I'll collect id/value pairs into a fixed array of eight with a running count, sort that slice, and assign each entry into a default-constructed Port::CounterMap through its subscript operator. I sort rather than rely on the order of the add calls, because I haven't confirmed that the CounterId enumerators are declared in that order. The old map produced id order, and CounterMap may be order-sensitive on insertion, probably because it is a flat or vector-backed container; that needs a look. Sorting pairs compares the ids first, and each id is added at most once, so the values never decide the order. Once nothing uses std::map, the <map> include can go.

A test should cover `packets == 0`, where only the four base counters appear. It should cover `packets > 0` with and without explicit sizes and with each of first and last time absent. It should check the values, including the average fallback, and that iterating the result gives ascending ids.